The wire tables that map each reply line's fields onto our structs are hard to check against the front's documentation, which refers to fields by position. To know which member reads, say, field 17 of a cancel error report, you have to count entries by hand. In the cancel order answer it is worse, because three entries share each line. We want every table entry to state its field position, so a mismatch with the spec can be spotted at a glance. Decoding must not change.

Each table in this file, such as kInsertOrderAnswer, kCancelOrderAnswer, kCancelAllAnswer and kCancelErrorReport, is a positional list. The nth entry consumes the nth field of the line, and describeLine turns the table into the line description for the matching KORVATraderSpi callback. Nothing in an entry says which position it takes, so order is the only thing that holds the mapping together. The insert answer lists one entry per line with no numbers. The cancel answer is packed three to a line, so a reader counting to field 14 has to multiply rows by columns.

The risk is in the gaps. kCancelErrorReport has a skipped<CancelErr> entry between profitLossPrice and qdoOrderID, and that entry uses up a position just like a real field does. Anyone comparing the table with a spec that lists, for example, qdoOrderID as field 18 has to remember to count the skip. Comparing the two cancel-related tables is also awkward. The cancel answer drops fee and margin and moves accountID and instrumentID to the end, so the same member sits at different positions in different tables.

I will put each entry on its own line with a trailing comment giving its one-based field position. I will do this across all four tables, so the insert answer runs 1 to 23, the cancel answer 1 to 21, the cancel-all answer 1 to 3 and the cancel error report 1 to 23, with the skipped entry numbered 17. A comment changes nothing about decoding, which is the point. I did consider an explicit index argument on field so the compiler could check positions, but that means reworking the WireField machinery for every table in the project. It is a much bigger change than the readability problem warrants. Range comments per packed row, like "1-3", would still leave a reader counting within the row. Keeping one entry per line with a trailing comment also probably stops clang-format from packing the cancel answer back into columns.

The numbering has to count what the decoder counts. A skipped entry gets a number because it consumes a field. An entry that reads no field gets no number, such as the lineStep at the head of the position table elsewhere. That entry should be marked as taking no field. The position table's lead comment currently says the instrument type decides fields 11 to 15. Counting lRequestID as 1, the fieldWhen entries actually fall at 10, 11 and 14, so that comment needs to say 10 to 14. The request-side wire lines and the quote report should get the same one-per-line numbering so the whole project reads the same way. The quote report currently uses three-per-row range comments.

Since decoding is untouched, the existing decode tests should pass unchanged, and that is the main check. If anything is worth adding, it is a static_assert or test on the size of each table against the highest number in its comments: 23, 21, 3 and 23 here. That way a future insertion that forgets to renumber at least changes a count someone sees fail. A decode test of a cancel error line with a distinct value at field 17 would also pin down that the skipped slot really is discarded and that qdoOrderID comes from 18.

I will also keep the existing comment above the cancel answer about fee, margin and the trailing account and instrument. The numbers now make that ordering difference easy to verify against the insert answer.